When some program floods the root window with _NET_WORKAREA changes, the presenter chokes. Each change is queued and the work area is re-read every time. The queue fills, and the user's keys and clicks are dropped. A burst of work-area changes should cost little and be read once after it stops.

Today the SDL_SYSWMEVENT handler calls Sdl_UpdateWorkArea for every property event that IsWorkAreaChange matches. Each read is a round trip, and the flood keeps arriving while it runs. Debouncing inside the event handler alone would not help, because every change would still be queued by Xlib. So the desktop layer should count work-area changes as Xlib reads them off the wire and let only the first one since the last read through, as a wake-up. Once the thread wakes, the presenter has to act on the count and not on an event.

In PumpInput I shorten the wait while a work-area settle deadline is pending, the same way as for focusSettlesAt and deactivateAt. After the pump I call a check, Sdl_CheckWorkArea. It restarts the deadline whenever the count moved since it last looked. Once the count has held still past the deadline, it calls WorkAreaRead and then updates the area. I keep SDL_DISPLAYEVENT reading the area immediately. When there is no X11 desktop, the check does nothing. Ticks can wrap around, so the deadline is or'd with 1 to keep it nonzero, as the other deadlines are. A test should pin down two things: a burst of changes leads to exactly one read after the quiet period, and a later change wakes the thread again.